Several C++ sources, mostly tests for the installations list, its JSON form and the store, are not in the layout our formatter produces. Some lines run past the project's column limit, and some wrapped calls and initialiser lists are broken differently from what the formatter would choose. Each formatter run rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow hunks. I want these sources to already match the formatter's output, with no change to what any code or test does, so the formatting check passes and future diffs stay focused.

The installations tests do the right things. They check how `remember` normalises an address and moves it to the front, what `forget` removes from all three fields, and that `add_unique` leaves the value alone for duplicates and non-addresses. The problem is only layout. Expressions such as the expected `Installations` literal in the first `remember` test, the expected `std::vector<std::string>` in the exact-form test, the range-for over four input strings and the two long `Case` initialisers are written on lines longer than the column limit, probably 100. Where they are already wrapped, the break points are not where the formatter would put them. They were probably typed by hand and never run through the formatter.

I will let the formatter reflow these files rather than wrap them by hand. A hand-chosen wrap is likely to differ from the tool's choice and would be rewritten at the next run, which is exactly the churn I want to stop. This means accepting its choices even where they look odd. One example is moving the second argument of `EXPECT_EQ(value, ...)` onto its own line, aligned under the first. Another is splitting a `Case` so the address sits on one line and the expected value on the next.

The same pass touches the sibling sources: the JSON tests, the store tests, `Store::set_standard`, the download-name test, the page-script test and the log test. Those need the same treatment, or the check still fails. A few spots need care. Adjacent string literals that are implicitly concatenated, as in the escaping test, get split across lines, and that is fine because the compiler still joins them. A raw string literal that alone exceeds the limit cannot be broken and stays long on its own line. Nothing inside a literal, lambda body or `<<` message may change.

No new test is needed, because nothing observable changes. The existing suites must compile and pass exactly as before, with the same cases, expected values and failure messages. Running the formatter again over these files should leave them untouched, and that is what I will check.